The clock's rule tests are written in a private shorthand: set-up and moves are abbreviated keys and verbs, and results are read partly from the clock's internal state (times, byo-yomi flags, turn) rather than from what the window shows. This makes rules.txt hard to check against the window's scenarios and ties it to internals. The tests should instead be written as window actions and checked only against visible items, with notices and time-out boxes treated alike. The real time-of-day clock test should also confirm that it starts at the current time of day and never runs ahead of elapsed time.

Right now `Rig::run` splits a script on semicolons and treats each piece either as a key=value assignment (`first`, `name0`, `w`, `reportTicks`, `f0`…) or as a verb (`set`, `move`, `pause`, `mode`, `tick`, `key N`, `wait`, `at`, `moves N`, `run`). `observe` then answers short keys. Some of them reflect the panel, such as `L`, `R`, `red`, `lamps` and `moves`. Others reach into `clock.state()`: `time`, `byo`, `byoon`, `turn`, `add` and `secdisp`. The expected column is a `key=value|key=value` string that is compared as a whole. None of this uses the names of the window's controls, so a line in rules.txt cannot be set beside a scenario for the window, and checks on internal state pass or fail on things a player never sees.

I want each step to name the control it acts on, in the window's own terms. `set Text1(n) …` fills a field and `set Text2/Text3 …` a name. `click Command2`, `click Command1(0)`, `click Command3` and `click Command5` act on the buttons, with an optional count, and `click Option1(n)` picks who starts. `key /` or any other key is a player key. `advance`, `at`, `tick` and `run` handle time. The quoted text of a `set` comes through `testing::words`, and the check column goes through `testing::failedCheck` with a lookup into `observe`. That way a mismatch reports which item failed instead of one long string diff. That helper lives in the support code, so the include changes from table.h to checks.h. I still need to confirm that `testing::rows` is reachable from there. The weights step now calls `m1.setWtimes` instead of assigning a brace list, so Module1 needs that setter.

`observe` becomes purely visual. `Label1(n)` returns the clock text, and with a trailing `%` it returns its colour, red or black. `Image1(n)` returns the lamp as yellow or grey. `Label11`/`Label12` give the move counts. `Command1(0)`, `Command3` and `Command5` give their raw captions rather than mapped words like "start" or "switch". The internal-state keys go away. Any rules.txt line that relied on them has to be rewritten in terms of what shows on screen, or dropped if nothing visible follows from it.

Notices and the time-out box are both modal messages to a player, so I record them in one list, `boxes`, prefixed "notice:" and "timeout:", and `box` reads the latest one. The old `reportTicks` ran N timer ticks inside `timesup` to imitate a modal loop. I replace it with `during N <step>`: when a time-out box opens as the Nth box, any step runs inside it. This covers ticks, and also clicks or keys pressed while a box is up. The cue for the time-out becomes just "end", since the message now lives in the box. One edge: a blank step from a trailing semicolon must be a no-op. I check for emptiness before dispatching, and trim each step in the caller.

For `SteadyMidnightClock`, the old test only checked that it moved at least 0.05 s and less than 1 s over a 50 ms sleep, and that it was within a second of `QTime`. I tighten both checks. The first reading must lie between the time of day sampled just before and just after construction, with 1 ms slack. This is skipped when `after < before`, meaning midnight passed during construction. The advance must be at least 0.05 and no more than the steady-clock duration measured around it, so it can never run fast.

Tests should pin down that every rules.txt line now parses under the new verbs (unknown ones abort through `qFatal`), that a box-triggered step runs exactly at the given box count, and that the clock reading agrees with the real time of day at start.